Deleting a series has to remove it from every axis that holds it. That includes axes that picked it up by copying another axis's list of bound series. Today this works only through a process-wide list of every living axis, which each series deletion scans in full. Each axis also keeps the state of its labels pass (canvas, extent, separation) in member fields that stay set between passes. I want series cleanup to reach exactly the axes that hold the series, with no global registry. Label layout state should exist only for the duration of one pass. The step-fitting logic should read no state left over on the axis.

At present the axis constructor adds `this` to a static `LiveAxes()` vector and the destructor erases it. The static `SeriesGone` walks that vector by index and calls `UnbindSeries` on every axis. It walks by index because an unbinding notice may create or free axes. The series destructor calls it after clearing its own horizontal and vertical axes, so that copies made by `Assign` also drop the series. This ties every series deletion to every axis in the process, and it leaves a global mutable list behind. I would rather reverse the bookkeeping. Each series records the axes that hold it. `BindSeries` tells the series it is held, and `UnbindSeries` tells the series it is let go. The series destructor pops entries off its list and unbinds from each one.

I pop before calling `UnbindSeries` on purpose. If an axis no longer lists the series, `UnbindSeries` returns early and never sends the let-go notice, so a loop that waited for that notice would never end. The other direction matters just as much. An axis destroyed while series are still bound must tell each of them to forget it. Otherwise a later series destruction would call into a freed axis. The axis destructor therefore sends the let-go notice for every entry in `charts_`. The series interface needs these two notices, and every implementer has to keep its list. I should check that each one does. I also need to check that `Assign` fills `charts_` through `BindSeries` or an equivalent path. If it copies the vector directly, the copied axis would hold series that do not know about it, and that is the exact case this bookkeeping is meant to cover.

The labels pass has a separate problem. `FitStep` reads `pass_canvas_`, `pass_near_`, `pass_far_` and `pass_sep_`, all of which are members set by whichever pass ran last. The canvas pointer stays on the axis after the pass ends. I plan to gather this state into a private pass object that lives on the stack for one labels pass. It holds the canvas, the orientation, the near and far extent, the separation and the labels placed so far. `FitStep` will take that object and become const, and measuring moves onto the pass object in place of `MeasureText`. Choosing the step, finding the first tick and placing one label each become their own helper. The layout code moves into its own translation unit, together with the rectangle-intersection and label-box helpers it uses.

For tests, I want a series bound to an axis, copied through `Assign`, and then deleted, with both axes left without it. I also want an axis deleted before its series, with the later series deletion not touching it. For labels, the measuring pass and the drawing pass should still agree on step and placement. `FitStep` with `LabelIncrement` set should return that increment.